Files are now transferred on several threads, and some batch-record tests quietly assumed one file at a time. The test that stops a move after the third transfer, and the test where the manifest stops accepting writes, expect exact counts of files left behind and exact manifest contents. Those counts hold only when transfers run one after another. These tests should pin the run to a single worker. Any test counter shared across transfer callbacks must stay correct when several threads call it.

In AStoppedRunReportsAndCanBeUndone, the afterTransfer hook sets stop once the third transfer finishes. The test then expects the "分发已中断：7个文件未分发。" message and exactly 7 files still in src. In ARunStopsWhenItsRecordCannotBeWritten, recordWrites allows the first line, the header and four rows, and the test expects 6 files left in src. Both numbers come from publishing strictly in sequence. With several workers, other transfers can be in flight when the stop or the write failure lands, so the counts would vary from run to run. Pinning both runs with "--jobs", "1" keeps the exact assertions meaningful and deterministic. I prefer that to loosening them into ranges, which would stop checking that the manifest and the leftovers agree row for row. It also matches the other run test, which sets QUILLMARSH_JOBS to "1" to get the draw's order.

ShareFoldersAreNeverReachedThroughLinks is different. It checks that a share folder swapped for a link mid-run is never written through, and that should hold on the concurrent path too, so I keep it multi-threaded. Its counter, though, is a plain int incremented from afterTransfer, which now runs on several threads. That is a data race. Making moved a std::atomic<int> means exactly one callback sees 1 and performs the rename-and-link. Whether the rest of that test's assertions tolerate transfers already in flight to share 1 still needs a look.

The pinned tests should keep asserting the exact message, leftover counts and manifest rows. The link test should keep its existing expectations under the default worker count.